Unpack progress is reported only after whole batches of files, so when a task is one directory of large files the progress line sits still for a long time. Progress should advance as each file finishes. The callback must also stay one call at a time, even when helper threads report.

Right now gfTellProgress loads the hook from the atomic progressHook and calls it directly. That was fine while progress was only reported from the job's own thread after each batch. Unpack will now report after every finished file, and files are written on the unpacker's helper threads, so several threads can call gfTellProgress at once. The hook the program installs draws a progress line with state such as progressOn and progressShown. It is not written for concurrent calls, and the header is going to promise one call at a time.

I'll serialize the call with a mutex held around the hook invocation. The hook stays atomic so that setting it stays cheap. A null hook returns before the lock is taken, so jobs with no hook pay nothing. The locking belongs here in the engine, not in each caller, so that every program's hook gets the guarantee.

The per-file counters are incremented atomically before the call. Because of that, two threads can enter the lock in the opposite order from their increments, and the hook may see filesDone step backwards for a moment. I probably accept that rather than holding the lock across the increment as well.

The tool still needs its own lock for stderr, because its error messages can interleave with progress drawn from other threads. A test should run a multi-threaded unpack with a hook that detects overlapping entry, and check that it never overlaps and that the final call reports filesDone equal to filesAll.